In a large eBook the window is slow to show its first page when the book has a table of contents. The table is stored after the pages, and finding it has to wait until the whole file is indexed. Today the table is read at startup before the first page appears. The reader should see the first page right away, and the contents pane should fill in once that page has finished loading.

Today the form reads the contents table in FormCreate, right after asking the browser to navigate to the home page. LoadContents then selects the home entry by calling webbrowser1NavigateComplete with PageUrl(Settings().chome). I want the table read only after the first page has finished loading. That needs a page-finished event from the browser in the same address form that NavigateComplete uses. In this file the "notify::uri" handler already works out that form inline, so I am moving it into a helper, AddressShown. It returns a page URL in its "http://ebook/" form, any other address as it is, and an empty string when the view has no URI. Both notify::uri and the load-changed handler will use it, and on WEBKIT_LOAD_FINISHED the browser raises DocumentComplete.

On the form side, a contentsRead_ flag makes the table load once, on the first completion. After loading, the handler calls webbrowser1NavigateComplete with the address that actually finished, instead of the chome setting. This matters when the first page is a non-index page such as dir/two.html. Tests should pin down that the tree stays hidden until the first page is complete, that the first page is still navigated to, and that the right entry is selected once the page completes.